The application object currently does most of the script host's start-up by hand. It reaches into the host's levels, save tables, script utilities, tally and key tables and writes the globals the scripts read: folder paths, flags, screen size and key state. So two places write what the scripts see, and GameApp carries knowledge of host internals it shouldn't need.

The host should own its start-up and be the one writer of the script-visible state. The shell should only supply the folders, the resources, the analytics wrapper and a way to build the game-centre link. The scripts must observe the same order and values as today.

Today GameApp::startUp builds the GameLua host and then drives it field by field. It resets the tally timer through m_host->tally(), sets "res" and the path strings, and loads purchases through saveTables(). It loads the star limit, leaderboard and achievement tables through levels(), sets "isPremium" and compiles gamelogic.lua with compileOrFail. It then replays the failed files into onLoadLuaFileFail, turns test ads off and clears the key tables through keyPressedTable() and friends. The host's constructor and its update also each write "screenWidth" and "screenHeight" with the same two setNumber lines. So the script-facing globals have two authors, and the shell has to include Themes, Tally, Levels, SaveTables, ScriptUtilities, TallyKeys and DeviceInfo just to poke at them.

I want the host to run its own start-up in one call, with the shell passing a small bundle. The bundle holds the resource table, the folder names, the tally wrapper and a function that creates the game-centre link. I'm using a callback rather than passing a GameCenter object because the link needs the host's own m_gameCenter as its listener, and only the host has that pointer. The shell still owns the resulting object, and the callback may be empty, so I guard for that. I could keep the accessors and tidy the shell instead, but that leaves the split of authority in place. The point is that GameApp stops knowing about levels, save tables and themes.

The order has to stay exactly as it was, because the scripts depend on it. That means the timer reset first, the published paths and flags before anything loads, and the purchases and shipped tables before "isPremium" and the game logic. compileOrFail must still be the one line that aborts start-up when the game logic fails. The failed-file list is copied before it is iterated and cleared afterwards, as before. The key reset loops over framework::App::KEY_COUNT and publishes every key as not pressed, not released and not held. After that come the tally preparation, the session start with TallyKeys::IPAD and the optional "Customer String" event when "customerString" is a string. Then the OS version, createAssets, and finally the game-centre branch: "gameCenterSupported" is true with firstInit on the link when available, and false with a debug print otherwise.

The shell loads its shaders before the host now exists, so the host is constructed after that block; that's harmless since shaders don't touch the host. Because the host now holds a non-owned tally pointer, it needs forgetTally so the shell can detach it before deleting the wrapper; the shell's teardown probably needs a look to call it.

Small publishing helpers replace the remaining direct table writes from the shell: screen size, resolutionChanged, keys, pointer, wheel, mouse availability, volume into "settings" (only when that table exists) and the theme background colour. The duplicated screen-size lines in the constructor and update both become publishScreenSize. The folder struct moves to a shared GameFolders header so both sides can name it. The shell's remaining input and resize code probably still needs switching over to these entry points.

A test should drive startUp with a stub tally and check three things. First, every published global matches the old values. Second, a broken gamelogic.lua throws "Failed to load …" before any tally session starts. Third, an empty linkGameCenter still publishes "gameCenterSupported" without crashing. It should also check that every key name reads false in all three key tables after start-up.